We have no keyboard test confirming that Escape closes each dialog the way its Cancel or Close button does, regardless of which control has focus. Keyboard-only users expect Escape to back out of the library, the overview, the input box, the About box and the check report. Escape must not leave the dialog open, must not report the wrong result, must not change the library's selected lesson, and must not raise a message. The Setup and Run screens are not dialogs, and Escape should leave them open. This needs pinning down for every dialog and every focus position.

The keyboard test class already drives each screen through a Screen helper. It presses Tab and Enter or Space, and it checks what a dialog closes with. For the library it checks SelectedLesson after Enter on a button. Nothing covers Escape, though. A dialog where one focused control swallows Escape could go unnoticed. A line edit, a table or the library grid could each do that, and so could a button whose handler treats Escape as acceptance. So I want a data-driven test over every dialog and every focus position reachable by Tab from the first focus.

The data gives each dialog its number of focusable controls and its expected result code. The library, overview, input box and check report use platform::ModalCancel, and the About box closes with QDialog::Rejected. The control counts come from the Tab orders that the existing tests exercise, and they probably need a check against each screen's actual tab chain. The check report isn't opened through Screen. I have to build a CheckReport directly from a lesson number and a list of CheckedLesson entries, which means including CheckReport.h. Then I show it and wait for it to be active. One lesson with one found file is enough to give it its buttons and list. I hold it in its own unique_ptr, next to the Screen one, so only one of them owns the window.

For each row I connect to QDialog::finished so I catch the result, and I press Tab the given number of times on whatever has focus. Then I send Escape to the focused widget itself, not to the window, because the widget is where swallowing would happen. The dialog must be hidden afterwards. I put the focused control's objectName in the failure text so a failing row names the culprit. The result must match, and the library's SelectedLesson must be unchanged from before, so Escape never picks a lesson. For the Screen-built dialogs the environment's messages must stay empty. That catches an Escape that falls through to some error path.

I leave out Setup and Run on purpose. They aren't dialogs, and Escape leaving them open is covered with the playlist tests, which the comment points to. If a row fails, the fix belongs in that dialog's key handling rather than in the test. The test only defines the contract.